While a print preview is open, the trace window behind it stops painting correctly. Preparing the pages leaves the view's scroll sizes and mapping set for the printer, and they stay that way after the preview closes. The window should draw exactly as before, both while a preview is open and after it closes. The preview dialog should also open at a readable size where no window manager maximises it.

Preparing a page in RunPrintJob, PrintPreview::Paint or PrintPreview::RenderPages can change the view's map mode and scroll sizes for the printer. Nothing restores them. The preview dialog stays open over the window, so the window paints in the printer mapping meanwhile. I'll add a small RAII guard that records the map mode, total size, page size and line size on entry. On exit it puts them back with SetScrollSizes and SetPageAndLineSize, then invalidates, but only if the mode or total size changed, so an untouched view isn't repainted needlessly. A scoped object covers every return, including the early return when the painter fails to begin. It is cleaner than resetting by hand at each exit. In RunPrintJob I'll scope it to the page loop only.

To test this, the scripted printing helper needs a way to run code while the preview is still open. I'll give Preview an optional std::function that runs after the pages are drawn. The test paints the window first. Inside the callback it checks that the map mode is MM_TEXT, that the total size equals the graph size, and that a repaint matches the first image. It then checks the same image once the preview has closed.